When a forecast replaces the current system without a click on the board, fixed numbers the new forecast shares with the old one stay ticked and fixed. This happens when a saved system is opened or a forecast window is used. TERZINE then develops fewer columns than a fresh run would. Any such replacement should leave no fixed number, just as a board click does. The sheet should list the new forecast with nothing ticked, and the sum limits should be left alone.

Today PreimpostaSchede does two jobs. It writes the preset sums into Somma0 and Somma1, and then it resets the fixed-number sheet: it clears list1, sizes aFisse to 0, and refills the list from NumeriPronostico. The paths that replace a system without the presets probably only reach AttivaSchede. That function keeps ticks of numbers still in the forecast, so a shared fixed number survives. I can't simply call PreimpostaSchede from those paths, because it would overwrite sums the user or the saved file chose.

So I'll split the sheet-clearing tail into its own function, SvuotaFisse. It takes the same stato, aPronostico, n and aFisse. PreimpostaSchede will call it after setting the sums, so that path behaves as before. I'll declare it in the header, and the replacement paths still need to be wired to call it. A unit test should fix 10 and 55, then call SvuotaFisse with a forecast that shares both. It should check that the list is exactly the new forecast, that nothing is ticked, that aFisse's upper bound is 0, and that the sums are unchanged. The integration test should cover a fixed number both inside and outside the new forecast.